Sheets a teacher saves under a name sit in their own "保存した設定" drop-down above the form. That drop-down is separate from the preset list, so there are two competing places to choose what the worksheet is. Saved sheets should be listed in the preset drop-down itself, after the built-in presets. The save, rename and delete buttons should sit right under it, so choosing and managing sheets happens in one place.

Today WorksheetWindow owns a separate QComboBox, kept_, plus a row of keep, rename and remove buttons above the scroll area. JobForm's preset_ combo holds only the custom choice and the presets. Index 0 means custom, and job() reads currentIndex() - 1 as a preset. I want kept names appended to preset_ after a separator and tagged with a distinct item-data role, so that choosing one emits keptChosen(name) and not changed(). The window then loads that sheet's state and calls showKept. A kept entry's index means nothing to job() or updateEnabled(). So a presetChoice() helper returns the preset or custom choice still in effect, remembered in keptBase_ whenever the names are refilled.

setKeptNames has to rebuild quietly under a signal blocker. It drops everything past the presets, adds a separator only when there are names, and selects the requested name, the still-present kept sheet, or else the base. A deleted or renamed sheet therefore leaves the form as it was. The window passes its button row in through addPresetTools, which inserts it under the preset row and chains Tab order. Tests should cover choosing a kept entry, rename and remove keeping or restoring the selection, and job() staying correct while a kept sheet is chosen.